When a diagram is laid out while it is still too small to show axis labels, for example a first draw before its window has its final size, the axis precisions jump to eight. That value sticks. Once the chart is resized and labels appear, they come out with far too many digits or in exponent form instead of ordinary short labels. Laying out a chart without labels should leave the precisions as they are, so that a chart drawn early still shows normal labels once it is big enough.

Today PrepareAxes always calls AxisScale::AdaptPrecision for both axes and passes labelsShown through. Inside, when labelsShown is false, every label text is an empty string. The prefix comparison against the previous label then always finds a clash, so the loop keeps raising the precision until it stops at 8. The header comment even says so: hidden labels always raise it to 8. The diagram stores the result in PrecisionX and PrecisionY. A later PrepareAxes with labels shown starts from 8, and the loop only raises precision, never lowers it, so the labels stay long.

I could special-case the empty-text path inside AdaptPrecision and return the input precision unchanged. But then the function would still carry a parameter whose only job is to describe a caller situation. It is cleaner to have the caller decide. PrepareAxes adapts the precision only when labelsShown is true, and AdaptPrecision loses the bool and always builds the real label texts. The header comment changes to describe just the neighbour rule and the limit of 8. I'll add a short comment at the call site about why hidden labels skip this, because the reason, a chart drawn before it has its size, isn't obvious. Any other callers of the four-argument form probably need the same treatment and are worth a look.

For tests, the AxisScale cases drop the fourth argument. The hidden-labels case becomes a check that an empty tick list leaves the precision unchanged. The layout test should pin the real scenario. A 90-wide layout keeps both precisions at 1, and a following 400-wide layout still gives a PrecisionX of 1, with minor ticks still empty when labels are hidden.